The `sim` command's usage text lists only the single-ESC options, so nothing in the help tells a user how to run the 4way simulator or what options it accepts. The help should show the 4way form and its options (`--escs`, `--profile`, `--empty`, `--8bit`, `--fault-after`, `--fault-count`), so users can find and use it without reading the source.

The CliCommands table gives each command one usage string. For `sim` that string is "KIND [--pace] ... [--wires 1|2] [--fault NAME] [--unplug-after N]", which describes the generic and ESC options only. RunSimCommand is taking on a 4way board device whose extra options get passed through to its ApplyOption. A user reading help would never learn about `--escs`, `--profile` with its names (board, fc, ardu, single, old-protocol, old-interface), `--empty` and `--8bit` lists, or the fault counters.

I could just append the new flags to the one line, but then it reads as if they apply to every KIND. I would rather give 4way its own continuation lines, joined with embedded newlines and indented, as the comment above RunSimCommand does per kind. The help printer probably prints the string as it is, so I still need to check how the indented lines line up in the output. A test should check that the `sim` usage text contains the 4way line and the profile names.